When a video level object names a clip file that can't be found, OpenVideo quietly fails. The object stays closed and nothing is written to the log, so a level author has no way to tell a typo or a missing file apart from a clip that simply isn't playing. A missing clip should be reported in the log by name. The other closed cases, with no file or no renderer, should stay quiet.

In the closed cases, OpenVideo returns false and leaves the clip, the draw texture and the texture rect empty. The existing test covers three of them: an empty file name with a renderer, "missing.ogv" with a renderer, and "clip.ogv" with no renderer. All three look the same from outside, which is why a bad path on a real level goes unnoticed. Only the missing-file case is an author's mistake worth reporting. The empty name means no video is set, and the missing renderer is a setup state, so logging those would only add noise. The log line belongs on the path where a file name is set and a renderer exists but the clip cannot be opened. I probably still need to look at where OpenVideo separates these cases before the clip manager is asked.

For the test, I'll give each closed case an expected "logged" flag. I'll capture the log around OpenVideo with ruletest::LogCapture, then scan every captured line for "The video <missing.ogv> could not be opened". The expectation is that this message appears only for the missing file. The existing checks that each object stays closed keep running, so adding the log line can't change the closed behaviour unnoticed.